The test suite reads little-endian 32-bit words out of byte buffers in many places, but the reader is not shared. The ERAM frame tests define their own private `word_at`, while the group-descriptor, action, host-bitstream and CRAM S4 tests pick up a `word_at` from their own support headers. The copies can drift apart in name, signature and byte handling. I want every test that reads such a word to use one shared little-endian reader under one consistent name, with no local duplicates, and every current expectation should read the same values it reads today.

Today the group-descriptor tests check descriptor layouts with `word_at(d, offset)`: the header size field at offset 4, the page count at 8, flags at `pre_size + 12`, template words at `pre_size + 24` and `+ 28`, and the DC parameter records at `112 + 40 * r`. A local `words_at` helper loops over `word_at` to collect runs of words. That `word_at` probably comes through `test_group_descriptor_support.h` by way of `using namespace group_desc_test`. The ERAM frame test, on the other hand, has its own file-local `word_at` over `std::vector<uint8_t>` with a `size_t` offset. So the project carries at least two definitions of the same idea.

The fix I want is a single header in the test fixtures for little-endian words. The ERAM test will include `tests/fixtures/le_words.h`, and I'll rename the reader to `u32_at` so the name says the width it returns. That matters because a plain "word" means different widths across this codebase. Renaming rather than keeping `word_at` also flushes out any file still leaning on a stray local copy: if a duplicate survives under the old name, the build breaks instead of quietly picking up the wrong helper. The other option the code suggests is to keep `word_at` and add `using` declarations in each support header. That leaves the ambiguity of where the function really lives, so I prefer the rename.

In this file the change is mechanical. Every `word_at` call becomes `u32_at`, including the one inside `words_at`, and the offsets and expected values stay exactly as they are. The same rename goes through `all_words` and the CNOC-target check in the actions test, the hash-block checks in the host-bitstream test, and the header and check-segment reads in the CRAM S4 test. `group_desc_test` needs a look, to see whether it still re-exports or defines the old name. Any leftover definition should go so there is only one. The DC-thread-params test is also moving its IP length arrays to a shared `tk_2d_tables` fixture. That is the same kind of de-duplication, so it is worth doing alongside.

The subtle part is the byte handling. The removed ERAM version casts only the top byte to `uint32_t` before shifting it left by 24. The lower bytes are promoted to `int`, which is fine for shifts of 16 or less. The shared helper has to keep that unsigned handling of byte 3, or any top byte at 0x80 or above would overflow a signed shift. Values like `0x80000002u` in the DC records and `DEFAULT_S4_CODE` depend on it. The helper also has to accept both `BYTES` and `std::vector<uint8_t>`, which are probably the same type, plus offsets given as `uint64_t` in `words_at` and `all_words` and as `uint32_t` sums elsewhere. A single 64-bit offset parameter covers all of these.

Bounds stay the caller's job, as they are now. `all_words` already stops at `at + 4 <= bytes.size()`, and some of the descriptor tests assert the buffer size before indexing. I won't add range checking that would change what a failing test reports.

No new test is needed for the rename itself. The existing expectations are the pin: they hold exact words such as `6u << 16 | 4`, `0x80000002u`, the packed template word with bits at 16 and above, and the CRC placed in the top half of a check word. If the shared reader got the endianness or the top-byte handling wrong, those tests should fail. If `le_words.h` does not already have its own small check, one round-trip case with a high top byte would be worth adding.